Clicking a sub-folder's slice in the folder chart is meant to select that folder's row in the list. Today a slice finds its row only by the folder's path, so the match hangs on the path text rather than on the row the slice was built from. The rows may have been sorted or read again since the chart was drawn. Each slice should lead back to its own row by an identity that stays with the row wherever it stands. File-type slices should still lead to no row.

Right now BuildChartPoints gives each folder point row.Path as its key, and a click hands that path to SelectChartFolder. SelectChartFolder walks the list rows through RowItem and selects the first non-file item whose Path matches. That lookup relies on the path being a stable, unique handle. The list's ownership of rows is moving into a folder model that hands each row an id, and the chart's rows now come from that model in sorted order. So I want the point to carry the row's id, not its path.

A series key is a string, so I need a small encoding. I'll use ChartRowKey, which writes the id in decimal and returns an empty string for 0, so "no row" keeps the empty key that file-type points already have. ChartKeyRowId reads the key back and returns 0 for anything it did not write. That means it rejects an empty key, a leading '-' or '+', trailing junk such as "12x", a path, and a value too large for ReadInt64 like "99999999999999999999". Going through ReadInt64 limits ids to 0x7fffffffffffffff, which should be fine for model ids but is worth keeping in mind. TChartRow gains a RowId field, and Path stays as plain information.

For the tests, the Folder helper has to give each row a fixed nonzero id. I'll derive it from a hash of the name, masked to 32 bits and OR'd with 1. That way the points test can check that each folder point's key reads back to its folder's id, and that type points read back 0. A separate test round-trips ids 1, 42 and the maximum, checks that 0 encodes to an empty key, and checks that the malformed keys all decode to 0.